Several places build the same kind of note by naming the first few items of a list and then summing up the rest, and each one has its own copy of the joining loop. The lagging-repositories note should go through shared list-naming code so that these messages stay consistent, while its output stays exactly as it reads today.

Today `lag_note` walks `lagging` up to `kLaggingNamed` (3) entries and joins them with "; ". When there are more than that, it appends "; and N more repositories". Other call sites have near-identical loops that join with ", " and end in " and N more" or ", …". I am gathering these into a shared `named_list.h` helper in the `text` namespace. Here the separator is "; " and the tail is worded differently, so the stock "and more" or ellipsis forms do not fit. I only hand over the joining of the first names, with the separator as an argument, and keep the "repositories" tail local.

The edge cases are an empty list, which gives an empty string, fewer than three entries, where all are named, exactly three with no tail, and four or more. A test should pin the exact strings for 0, 3 and 4 lagging entries, so the "; " separator and the "; and 1 more repositories" wording stay byte-for-byte unchanged.